When the program is handed a non-blocking standard output, a write that cannot go through yet fails with EAGAIN. The program treats that as a real output failure instead of waiting. It should wait and carry on. The test harness also cannot create non-blocking stdin or stdout, so neither case can be tested today.

Today `refill` already treats EAGAIN on standard input as "not yet": it polls for POLLIN and reads again. `write_all` only retries on EINTR. So a non-blocking stdout whose pipe is full makes it return false, as if the output had failed. I'll move the EAGAIN/EWOULDBLOCK-then-poll logic into one shared helper and use it in both loops, so reading and writing handle a non-blocking descriptor the same way. EINTR still means retry, and any other errno still means failure.

The test header's `run_chisei` takes a bare `bool stdin_closed`. That bool cannot express a third stdin mode. I'll replace it with an input enum (pipe, closed, non-blocking late) and add a non-blocking slow-reader output mode. The existing closed-stdin tests must switch to the enum value. Tests should pin two things. First, a late reader still receives the full output, with the pipe filled before anything is drained. Second, input that only arrives after question 1 appears is still read rather than treated as end of input.